The plugin validator does not yet test how a plugin handles different buffer layouts, different channel setups, or incoming notes. These are common sources of host trouble. We want checks for each of them. Faults that leave every host's audio intact, such as a display text that sets a different value or a wrong program number reported after a switch, should only warn at lower strictness levels and fail at the higher ones.

The header declares one check function per validation, each taking a CheckContext&. Each ValidationCheck carries a level, the lowest strictness level at which it runs. Buffer layouts, channel setups and note handling have no checks. I'll declare CheckBufferLayouts, CheckChannelSetups and CheckNotes beside the other behaviour checks, and the check table will need entries for them with sensible levels. Some existing checks also find faults that are real but harmless to audio, such as display text that parses back to a different value or a program number reported after a switch. Failing on those at every level is too harsh, but ignoring them is too lenient.

I want a single named threshold, kMinorFaultsFailFrom = 7, and not a number written into each check. Every check that reports a minor fault compares the context's level against it and then either warns or fails. This keeps the policy in one place. Tests should pin down that such a fault only warns at level 6 and fails at level 7, and that each new check runs from its registered level.